The tine voice update loop redoes per-note math on every pass for every active voice. It recomputes the note's frequency for the bansuri cutoff cap, and it recomputes the key-position and velocity drive factors for the shaper. None of these change during a note's life. The goal is to stop paying for them on each update while keeping the sound exactly the same.

In updateTineVoices, each primed pass calls noteFrequency (t.note) whenever bansuriMix is above 0.001. It also rebuilds shaperDrive from driveBase, (1.25f - 0.5f * keyPosition (t.note)), (0.4f * t.velocity + 0.6f) and bansuriDrive. The note and the velocity are fixed once startTineVoice runs. startTineVoice already calls noteFrequency (note) to set t.cutoff. So the note frequency, the key factor and the velocity factor can all be computed once at note-on. I'll store them on the voice as noteHz, keyDrive and velocityDrive. driveBase and bansuriDrive can change per chunk, so those stay in the loop.

I could cache the whole product instead, but that would mix fixed and per-chunk values. Keeping the two fixed factors separate leaves the loop formula easy to read. The existing sameBits checks on filterCorner and makeupDrive still gate coefficient recomputation. I need to make sure the new fields are declared on the tine voice struct, probably next to cutoff. Each must be assigned in startTineVoice before the voice can reach the update loop. Otherwise a voice that is reused would carry stale values from its last note. To keep the output bit-identical, the cached expressions must keep the same float arithmetic and order as the inline code. A test should render notes across the keyboard at several velocities, with bansuri mix both on and off, and check that the output samples match the current output exactly.